The ZIP code report has two visible flaws. In the printed or PDF output, the grey shading of alternate rows covers parts of the frame, so the outer box and the column rules break up wherever a shaded row crosses them. The page should show an unbroken frame with the shading behind it. The report preview also does not open at actual size. It should open at 100 %, and its caption should say so, reading "Preview Page 1 of 1 ( 100% )" for a one-page report. Both problems make the report look unfinished. Tests should cover both.

The report test file already checks the layout against a real PDF. The four-column test runs the report through print::PrintJob::runToPdf, pulls positions out of the file, and checks the column starts at 0.55 inches plus multiples of 1.875. Nothing yet checks how the page looks where shading and lines meet, and nothing checks the preview window. The broken frame probably comes from the paint order inside printZipReport: the row shading is filled after the box and rules are stroked, so it covers them. I still need to look at the canvas calls to confirm that before I reorder anything.

To test it, I want to check what the reader actually sees rather than the order of calls on the canvas. A recorded call list would pass or fail depending on how the code is written, while pixels in the rendered page are what the complaint is about. So the test renders page one with pdftoppm at 300 dpi into a single PNG and loads it as a QImage. It takes the y position from the canvas itself: 1.0 inch plus half of canvas.lineHeight(), captured inside onPrint. That is the middle of the first row, which is a shaded row. If pdftoppm is missing, the test skips instead of failing, which is what a test depending on an outside tool should do.

Two kinds of checks follow along that row. First, the shading has to be present, or a dark frame would prove nothing. With 300 ZIPs the first row's third cell is empty, so a pixel at 2.2 inches should be grey, strictly between 200 and 250. Second, at the frame's left edge (0.5), the three inner rules (0.5 plus 1.875, twice and three times) and the right edge (8.0), the darkest pixel within four pixels either side must be below 128. Anti-aliasing and rounding can move a thin line by a pixel or two, so taking the minimum over a small window keeps the test from being fragile. SCOPED_TRACE names the x position of any line that fails.

The preview needs the report's real entry point, maintenance::runZipReport, run on a small data set. A MaintenanceHome holds one record with ZIP 10001, opened through data::DataSet with the address record view. Two modal handlers take the place of user interaction. The run-status dialog is shown and events are pumped until it leaves NotRun and stops running. The loop is capped at 2000 passes of at most 5 ms of event processing each so a hang cannot stall the suite, and the handler returns Rejected. The preview form is shown and events are processed once so its initial zoom and caption settle. Then the handler records zoom() and windowTitle() and accepts. The handlers are cleared afterwards so they cannot leak into other tests.

This needs QApplication, QImage, the modal, preview-form and run-status headers, and data_set.h in the test file. On the product side, the frame drawing probably has to move after the shading. The preview probably has to start at 100 with a caption built from the page count and zoom, in the form "Preview Page 1 of 1 ( 100% )". How TPreviewForm picks its starting zoom and whether other reports depend on that still needs a look.

What the tests must pin down: the shading exists, every vertical line of the frame stays dark across a shaded row, runZipReport returns true, the preview opens at exactly 100, and the caption text matches exactly, spacing included.